When a prism or beam-splitter run ends on a fault ("Ошибка решения при ii= …"), the debug file Otladka.dat stays open, just as it does after a user stop. A faulted run cannot be continued, so its debug file should be closed. A stopped run should still keep the file open for its continuation.

Right now Form4::runExperiment gets a bool from model::runPrism or model::runBeamSplitter and resets debugFile_ only when that bool is true, meaning both rays have arrived. runSteps catches the exception and shows solutionErrorText, then returns finished(). That is false both after a fault and after a stop at a refresh. The form cannot tell the two apart, so a faulted run leaves the file open. Adding a second query on the state would duplicate the loop's knowledge, so I'd rather have the runners say how the call ended.

The plan is a RunEnd enum with Arrived, Stopped and Failed, returned by runSteps and both runners. The form closes the file on anything but Stopped. On a fault, runSteps also prints the report when check5 is set. The doc comments and the tests that compared against true change to compare with RunEnd::Arrived. Form4 gets debugFileOpen() so a test can pin down three cases: the file closes after arrival, closes after a fault, and stays open after a stop.